Symmetric encryption through the gpg engine always compresses the data. For private working copies, compression costs more time than the disk space it saves is worth. Callers need a way to have these symmetric encryptions store the data uncompressed, while everything else keeps today's default behaviour.

Today EncryptSymmetric and EncryptFileSymmetric build gpg's argument list from an optional "--sign" plus "--symmetric", so gpg applies its default compression every time. For working copies that only this user will read back, that compression mostly burns CPU. I want an opt-in on the engine, StoreUncompressed, that sets a member flag uncompressed_, defaulting to false. While it is set, both symmetric paths put "-z 0" at the front of the arguments, ahead of "--sign". An engine-level switch fits better than a new parameter on every call, because the caller decides once per engine and the existing signatures stay as they are. I'm leaving Encrypt with recipients alone, since the need is limited to the symmetric case.

The flag is sticky: once set, it applies to every later symmetric encryption on that engine, and nothing clears it. Callers that reuse an engine should know this. Callers of the symmetric paths still need a look, to decide which ones should opt in. A test should run both symmetric functions with and without the flag and check that "-z 0" appears only when the flag is set. It should also check that the output still decrypts back to the input.